The currency panel can only get the currency table by calling RefreshCurrencyRates. That call may download a feed, and when it does it blocks the window's thread while the feed is fetched. The panel needs to show the stored rates at once, without any network call. It also needs to know up front whether a download would be attempted, so it can run the download in the background and keep the window responsive.

Right now RefreshCurrencyRates does two jobs. It reads the display index, the source, the lower rows and the stored rates, falling back to 1 when a rate was never stored. Then, unless the source is RateSourceNone or downloading is disabled, it fetches the feed. Because of that, nobody can get the stored table without also taking the download path. I'll split the read part out into StoredCurrencyRates, which touches only the settings. RefreshCurrencyRates then starts from its result and keeps a copy of the stored rates to fill in currencies that are missing or refused.

The "should we download" decision moves into the result as downloadWanted, so the panel doesn't have to recompute the source and enabled check itself. I prefer this to exposing a separate predicate because the condition then lives in one place. kRateTolerance is leaving this header, so every user of it still needs a look. Tests should check three things: StoredCurrencyRates never calls the fetcher; with no source it returns the typed rates and downloadWanted false; and with downloading disabled downloadWanted is false even when a source is set.